The open list in the path finder costs more than it should on every insert and every take. Finding where a new f belongs walks every running maximum in the list. Making room inside a run blends all sixteen lanes with masks. Each take also writes to a per-node slot that is usually on a cold cache line. I want insertion and taking to do less memory work and less vector work, still with no data-dependent branches. Ordering, IsOpen and Lower must behave exactly as they do now, because A* depends on that order.

Today CountBelow sums an SSE compare over all `count` running maxima, so each insert costs time linear in the number of runs. PutInto is branch-free, but it pays for that on every lane. It loads each vector twice, once at the lane and once a lane lower, which is what the extra slot before lane 0 in `f[kRunSize + 1]` exists for. It then builds keep, above and here masks and ORs three ANDs together for both f and nodes. TakeHead stores `kTaken` into `m_runOf[node]`, and that slot is indexed by node id, so the store lands far from the run being worked on.

The running maxima never fall, so the answer to CountBelow is the position of the first value that is not below f. I can stride through the last value of every 8-value block and add 8 for each one below f. The result says which block holds the boundary, and one two-vector compare of that block finishes the job. I combine the two movemasks into 8 bits and take `__builtin_ctz(~lanes)`. The lanes below f are a prefix, so this counts them. Bit 8 of `~lanes` is always set, so ctz never sees zero. If fewer than 8 values remain after `below`, the scalar tail loop handles them. That covers a `count` under 8 and a partial last block. A binary search would touch fewer values, but its branches depend on f and would mostly mispredict. That is the very thing this structure avoids.

For PutInto I drop the leading slot and give each run `2 * kRunSize` lanes instead. I load `kRunSize` lanes starting at `at`, store them starting at `at + 1`, then write f and node at `at`. Because `at <= iEnd < kRunSize`, the highest lane written is at most `2 * kRunSize - 1`, which stays inside the arrays. The scalar fallback shifts with `k - 1` and falls through to the same final write. Every access that used `1 + k` has to lose the offset: FirstNotBelowIn, MoveToStart, Split, TakeHead, Lower and LargestOf. The header comment on `tRun` should describe the spare lanes instead of the slot before lane 0.

To get rid of the store in TakeHead, IsOpen can no longer trust `m_runOf` on its own. After a take, the node's entry still names its old run, and that run may since have been freed and reused. I move the lane search out of Lower into a static LanesOf, which masks the matches with `LaneRange(iBegin, iEnd)`. IsOpen then requires three things: the node is in range, `m_runOf[node]` is a valid run index, and LanesOf finds it. Old copies lie outside the entries, either below `iBegin` after a take or past `iEnd` after a move, so the mask rejects them. `kTaken` probably still marks nodes that were never inserted, which is why the run index check matters; I should confirm how Clear and Insert fill `m_runOf`. Lower now asserts IsOpen and writes to the lowest matching lane. This makes IsOpen a 16-lane scan rather than a single load. That seems acceptable, but I should check how often the finder calls it.

Separately, in Expand, when every neighbour lies inside the table, I can judge all eight neighbours in a fixed loop. That saves walking the set bits of `passing`, and the neighbours that do not pass are dropped afterwards anyway.

The existing randomized test compares the list against the plain list, and that should keep holding. I also want it to track taken nodes. Every so often it should assert that every open node reports open and every taken node does not, including after runs have been freed and refilled. Those are the cases where a stale `m_runOf` could name a live run.